Evaluating a scalar expression inside a loop, such as k^2 + 1 on each pass, goes through the general item-by-item walk every time, and that is slow for plain complex arithmetic. Such expressions should evaluate much faster. Results, including error reporting, must stay exactly as they are now.

Today an Item carries its kind, resolution, handler and elementary index. Evaluation takes a shortcut only for literals and for some plain variables; every other scalar subexpression runs through the general walk. I want linkItems to compile small stack programs for scalar subtrees once, at link time. They will live in Expression alongside items and operandRoots, and each Item gets an index into that list, with -1 meaning there is no program. I store an index rather than a pointer because the scalarPrograms vector can move. Unlike the mutable resolution fields, the index is set when the expression is built, not lazily.

The evaluator tries the program first. Whenever it cannot be sure of matching the general path, it returns false and falls back to the general walk: a name that is a list or matrix local, a missing binding, a non-complex last result, division by zero, or an ordering comparison with complex operands. Tests should check that results agree bit for bit with the general walk, and that each of these cases falls back with the same errors it gives today.